When the size walk for a carved file reaches a sector that starts a shell script ("#!/bin/sh"), it keeps counting that sector and the ones after it as part of the current file. Script text has no recognised type, so it gets absorbed. The walk should stop at a script head, as it already stops at other file heads and file-system sectors.

In EndTest the loop skips zero sectors. For every other sector it asks CFileTypeJudge::GetDataBufType for a type and counts the sector as foreign when a type comes back, except MPEG when bIgnoreMpeg is set. It also stops at file-system sectors. A foreign sector ends the walk at i sectors and returns 1. A script is plain text, so GetDataBufType probably gives FILE_TYPE_NONE for it. That means a sector beginning with "#!/" is not treated as foreign, and the walk runs on into the script.

I could teach the type judge a script type. That would change how types are reported everywhere else, and a text file has no real type to give it. So I'll add a narrow check right here: a sector whose first three bytes are "#!/" counts as foreign. A sector from EndTest is at least three bytes long, so a memcmp on pSector is fine. The ZIP end-of-archive fix goes alongside this. The walk test needs a "script head" case placed at sector 7, expecting 7 sectors back, the same as the other foreign heads.